Two leftovers from killed programs cause trouble today. When a table is copied over another, it goes through the generic atomic file writer. If the copy is killed before it is renamed into place, the temporary file it leaves does not have a shape the table's cleanup recognises, so it stays beside the table indefinitely. Separately, a journal write gives up at once if its temporary name already exists. That name can be left behind by a killed program that happened to have the same process number. A copy cut short should be cleared on the table's next opening, like other litter, and a statement should not fail because of such a leftover name.

Right now write_journal builds a single temporary name from the journal path, the process id and a per-process counter, then opens it with O_EXCL. If a file of that name already exists, the open fails, fd stays negative and the write fails. A killed process that had the same pid, and whose counter reached the same value, can leave exactly that name behind. Process numbers get reused, so this can happen in practice. The comment above the code says another writer's file is never taken over or removed, and I want to keep that. So I won't remove the existing file. I'll move on to the next counter value and retry, but only while the failure is EEXIST. Any other errno should stop the loop at once so the real error surfaces. I'll cap it at 1000 tries so a directory full of collisions can't spin forever.

For copies, the current copy_table_file calls write_file_atomic, and table_litter doesn't know that function's temporary naming. It only matches the journal prefix plus "~" and the pack prefix. I could teach table_litter that shape instead, but the shape is generic, and matching it could sweep up a temporary some unrelated writer is still producing. Better to give copies their own prefix, ".T.DBF.copy.", in the same hidden style as packed_temp_prefix. I'll add copy_temp_prefix next to it, declare it in the header, and have table_litter treat any name starting with it as litter. The copy side then needs its own writer that uses this prefix. It should retry on EEXIST the same way, sync the data, rename, and sync the directory so the new name survives a power loss. The header comment says litter may only be removed while holding the table's lock, which every writer of it holds. The copy already takes a ReplacementTurn, though I still need to check that this covers that lock.

For tests, I'll add a kill-during-copy entry to the litter table: crash at the first rename onto T.DBF and expect the ".T.DBF.copy." file to be cleared. I'll also add a test that pre-creates the journal temporary name for the writer's own pid and counter, and checks that the statement still goes through and the leftover is not touched until cleanup.